Teachers can read results only as text output today; there is no way to get a printable PDF report for a whole class, or one report per test taker. The tool should offer `--class-report OUT.pdf` and `--taker-reports OUT.pdf`. The lightweight program, which has no PDF painting, should pass these commands to its helper rather than fail.

Today runCommand dispatches each CommandKind to its runner. needsHandOver sends a command to the helper in only two cases: a PDF form when the seam has no pdfForm, or any database input when the seam has no databaseResults. The two report commands have to be painted as PDF, and the plain q_vox_results starts without Qt, so its seam cannot paint them. I dispatch ClassReport and TakerReports together to one runReport. It takes only args, not out, because it writes to the PDF through the seam rather than to standard output. In needsHandOver, a report always needs seam.pdfReport. This differs from the form, which needs pdfForm only when args.pdf is set, and the difference holds because a report is always a PDF.

The parser, the enum, the Arguments fields and the Seam's pdfReport have to change alongside this. Tests should check three things. First, a copy run alone with no helper exits with status 2 and reports that it cannot start the helper. Second, that copy writes no class.pdf. Third, wrong usage is rejected: a missing file, a bare --title, and --first-attempts together with --latest-attempts.